Today every placed mark carries a description string that the service reader writes out at placement time, such as "the start of the slowdown at 13200 m". The text is built even when no conflict ever quotes it. The same phrase wording is also scattered across the reader's entry handlers. Marks should record only what they are: their role, source text, line, position and number. Diagnostics should phrase them when they are reported, and the wording they produce today must stay the same.

Right now `placed_mark` holds a free-form `what` string. `entry_notes::place` and `place_approach_marks` take a `who` string, and `holder` and the overwrite warning just splice that string into messages. The reader builds strings like "the signal" + at_metres, or "the start" + " of the slowdown" + at_metres, for every entry, so wording lives at each call site. I am replacing the string with a `mark_role` plus the numeric position and number. A single `describe(mark, general_table)` produces the text when a message needs it. The marks container gets `place` and `find` (find returns a pointer) instead of being indexed as a raw map. That keeps the overwrite-on-collision logic in one spot.

The report tests build marks directly, so they have to move to `marks.place` with a role and position instead of a literal phrase. The slowdown test is where this shows. It used to assert an arbitrary "(the start of X)". Now it should pin the derived phrase "(the start of the slowdown at 13200 m)", with the message printed on failure so any drift in wording is easy to read. The stamp-error test should still see "the signal at 0 m" produced from `mark_role::signal` at position 0. That confirms `describe` reproduces the old signal wording.